The Ardour end-to-end test of our plug-in editor covers opening it at load, drawing, following clicks and resizing, closing, and reopening as saved. It never checks that a user can record automation through our own GUI. In Ardour that means setting a parameter lane to Touch, starting playback and dragging one of our knobs. Ardour should write that drag into the lane, and the saved session should hold the points. A click on the knob should also leave the keyboard focus with Ardour, so that shortcuts such as the space bar keep working. Both need a real-host test.

The existing test starts Ardour in a sandbox with a session whose plug-in editor opens at load. It drives the editor with synthetic input and saves and quits using Ctrl+S and Ctrl+Q, through pressInMainWindow. That helper always holds Control around the key it taps. Nothing in the suite checks automation, and only the frame-level test, not a real host, checks where the keyboard focus ends up after a click in our view. A host-side touch only happens if our edits arrive as beginEdit, value changes and endEdit while the transport rolls, and only a real host shows whether that works.

Starting playback needs the bare space bar. I'll give pressInMainWindow a withControl flag that defaults to true, so the existing Ctrl+S and Ctrl+Q callers stay unchanged. The main window still gets the focus first, as a window manager would give it.

For the session setup I'll use the Lua hook of createSession. It finds the parameter labelled "Gain", gets its automation control through the insert's automatable, and sets the state to ARDOUR.AutoState.Touch. It also prints the lane id as "TOUCH parameter-N", so the test can find that lane in the saved XML later without hardcoding an index. If that line is missing from the log, the test fails at once rather than misreading the file afterwards.

The drag is a press at the middle of the Gain knob on the left page. I'll measure that point as (443, 155) and add it next to the other layout constants. The pointer then moves up 3 pixels at a time over 20 steps, about 50 ms apart, before the release, which is slow enough to pass for a hand. Afterwards the test stops the transport, saves and waits for the file's write time to change and the saved title to show, then quits and expects exit status 0. For focus, I read the input focus before and after the drag. After the drag it must not be our editor window and must equal what it was before. This lines up with the frame-level change, where only a view that is typing takes the keyboard.

Checking the result means reading the session file. I'll look for automation-id="parameter-N" and cut the text up to the closing AutomationList tag. If that tag is missing, I take a fixed 400 characters instead, so the substr never runs off the end. That slice must still say state="Touch" and must contain an events block. I then parse the pairs of time and value in the events block and keep the values. The values must number at least 3, and their maximum must be above the first value, because the knob was dragged up. Both checks stay loose on purpose. Ardour thins out the points it records and interpolates at the start of a touch, so exact counts or exact values would make the test flaky. A printf of the count and the value range helps when reading a failing run.

Edge cases: the knob may already sit at the top of its range. The saved-session test builds its own session, though, so Gain probably starts at its default, and I should confirm that. Ardour may also record nothing if the transport did not roll, and the one-second wait after the space bar is meant to cover that. The sandbox uses the hide-on-close mode, which does not affect this test. I'll add includes for algorithm, fstream and sstream, and extend the file's header comment to describe the new behaviour.